The on-device conversion test for the no-client case reads the engine's linked client bits straight from the test thread, while the engine's parts run on its worker queue. That read should happen on the worker queue so the test doesn't race the engine. Separately, the test has to follow the PSM context header to its new place under the conversion directory.

WithoutAClientEveryQueryIsRefused ends by building an APMMeasurementTestAccess over *world().engine() and comparing linkedOnDeviceConversionClientBits() with 0, all on the test thread. The engine's parts do their work through scheduleOnWorkerQueue, so this read can probably run alongside worker-queue work. The fixture already offers world().onWorkerQueue, which hands the engine to a block. I'll do the read inside that block, capture the result into a local int32_t, and assert on it afterwards. I start the local at -1 rather than 0. If the block never runs, the assertion then fails instead of passing by accident. I'm assuming onWorkerQueue waits for the block to finish before returning, and that needs checking.

The include of APMPSMContext.h moves to measurement/engine/conversion/, following where the header now lives. The test should still pin down three things: every query is refused, nothing is sent, and the bits read zero on the queue.